Test helpers that step the engine until a condition holds give up too early on a busy machine. While resources or rooms load on background threads, the fixed wait per step is too short, so tests fail spuriously. Loading-heavy tests should stay reliable under load.

Right now the wait loop in this fixture checks done(), calls Step(), and then sleeps a flat 100 microseconds per iteration before checking again. The engine hands resource loading and room restoring to loader threads, and those finish on their own schedule. When the machine is contended, the bounded loop burns through its iterations long before the loaders complete, and done() still reports false. I could just lengthen the sleep everywhere, but that slows every ordinary wait. Instead I will sleep 1000 microseconds only while the engine is in a loading phase and keep 100 otherwise.

Loading means the engine's top state is QES_LoadingResources or QES_RestoringRooms, or the current chapter's top state is CS_LoadingRooms. The chapter can be null, so that case has to be guarded. The GL quest helper needs the same predicate, and there I also raise its frame cap. A test should pin down that a chapter load finishes within the wait even when the loaders run slowly.